The help file reader still writes its failure message as hard-coded Japanese text. Other user-facing messages are becoming phrases that can be worded later, so this error should be reported as a phrase too. The help window must still show the user the same message naming the file.

Right now `PrepareWindow` passes its `QString* error` straight through to `ReadHelpFile`. That function fills the string with a fixed Japanese sentence naming the file in native form. I want `ReadHelpFile` to report a `Words` value instead, built from the editor phrases for a missing file and an unreadable file. That means `PrepareWindow` can no longer forward its pointer. I considered changing `PrepareWindow`'s own signature to take `Words*`, but its callers probably still expect text. So it keeps a local `Words`, and on failure it turns that into text with `Word()`, and only when `error` is non-null. It still returns nullptr.

This needs the wording header here, and the help header needs the `Words` type. The help-file test should still expect the same Japanese strings after converting with `Word(error)`. That covers a missing file, a directory, and the pipe, device and oversized cases. Passing nullptr must still work. Any other callers of `ReadHelpFile` still need a look.